The panel emulator's rendering of two kinds of elements has no test coverage. Uploaded pictures (CUpLoadPic) need to appear on screen at their configured position, with light source pixels shown lit. Text that is both double-sized and reversed needs to show each glyph pixel as a 2×2 block with its colours inverted. Regressions in either would currently go unnoticed, so a panel test should pin down both behaviours.

The panel test fixture already places components with add<>, starts the panel, and compares a rendered region via screen(x, y, w, h) against '#'/'.' strings. Existing tests cover plain and dynamic text, but nothing covers an uploaded picture or the combination of doubleSize and reverse on CChars. I include the CUpLoadPic header and add one test covering both. For the picture I build a 4×3 CRgbImage from white and black pixels and place it at (100, 40). I sample a 6×5 window starting at (99, 39) rather than exactly 4×3, so the one-pixel border checks that nothing is drawn off by one and nothing spills outside the image. White should render as '#', since light source pixels are lit on the panel.

For the text I set doubleSize and reverse to 1 on an "A". I derive the expected 16×32 block from characterRows('A') instead of hand-writing it. Each pixel is inverted and written twice across, and each row is emitted twice. This ties the expectation to the font data, so the test checks the scaling and inversion logic and not the glyph shape itself. It also catches a regression where reverse or doubling is dropped when the two are combined.